The reserved name that no signal may take, the project-file section that lists the signals, is spelled out as a literal in several places: name checking, automatic renaming, and the project reader. If these copies ever drift apart, validation would accept a name that the file format cannot store. The same applies to the control-character rule written inline in the name check. Each rule should be defined once so they cannot diverge.

Right now MakeNamesValid seeds both its used and taken sets with the literal "signals". CheckSignalName compares the candidate against "signals" with SameSectionName to report NameProblem::Reserved. The reader keeps its own ListSection string_view with the same text. Nothing ties these together. I will define the section name once, in the header beside NameProblem, as an inline constexpr char array. I prefer a char array to a string_view because the unordered_set initializers build std::string from it, and SameSectionName takes a const std::string&. A plain array converts implicitly to std::string in both places and still initializes the reader's string_view. The reader then takes its ListSection from the shared constant, so the check and the file format share one definition.

The inline control test rejects c below 0x20, 0x7F, and 0x80 through 0x9F. I will replace it with IsControl, but I still need to look that IsControl covers exactly this set and nothing more. Otherwise ControlChar would turn into NotStorable or None for some characters. Tests should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also check that "Signals" in any letter case is reported as Reserved, and that MakeNamesValid renumbers a signal named "SIGNALS" instead of keeping it.